The test helpers that read the status line and the info panel hard-code screen positions and widths. The same layout numbers are also repeated in the fuzzers, the screen code and the tests. All of these should take their positions from the screen's own layout definitions. Then a layout change cannot leave the helpers reading the wrong cells.

Today status_line() reads screen_text(4, 4, 74) and info_line(index) reads screen_text(24, 7 + index, 55). These are literal copies of where the screen code draws. Other places keep their own copies too. The status-line code and two fuzz targets each define a local STATUS_COLUMN and STATUS_ROW of 4. The screen header carries STATUS_WIDTH, INFO_ROWS and INFO_WIDTH next to the frame characters. I'm gathering the layout into a screen/geometry.h header that the screen header includes. That header should define the status and info positions, plus the selection list's column, top row and path width.

In the test helper I include that header and use STATUS_COLUMN, STATUS_ROW and STATUS_WIDTH for the status line. For the info line I use INFO_COLUMN, INFO_TOP_ROW + index and INFO_WIDTH. Neither helper changes what it reads as long as the header keeps today's numbers. The header must hold exactly those values, or every expectation that leans on these helpers shifts.

The local constants in the fuzzers and the status-line file go away in favour of the shared ones. The selection and data-file tests swap their literal coordinates for the named ones. That includes width 74, which becomes 3 + SELECTION_PATH_WIDTH, and the cell index [3][3], which becomes [STATUS_ROW - 1][STATUS_COLUMN - 1].